The contents view slows down on long posts that carry many tag or mention ranges. Finding which tag lies under the mouse measures cursor rectangles for every range each time, and that gets expensive: around 500 mentions cost roughly 45 ms per paint. Hover and paint should stay responsive however many tags the text holds. Hit testing must stay exactly right: a point over a tag hits that tag and no other, including when the document is scrolled, when a tag wraps across lines, and when a tag spans two paragraphs.

Today ContentsBrowser::HitTestTag walks every entry in tagRanges_. It first drops ranges that are out of bounds. For each remaining range it builds a QTextCursor, takes cursorRect at range.start and at range.end, and checks the point against one rectangle, or against two pieces when the tag wraps. Measuring a cursor rectangle shapes that cursor's whole line. So with hundreds of mentions, every paint and hover lays out lines that cannot be under the point at all, and that is where the 45 ms goes.

My plan is to reject ranges cheaply before touching any cursor. A range's rectangles lie within the lines of the blocks holding its start and its end. I can ask the document layout for blockBoundingRect of findBlock(range.start) and of findBlock(range.end), and skip the range when the point is above the first block's top or below the end block's bottom. Those rects are in document coordinates, while cursorRect and the incoming point are in viewport coordinates. So I subtract the vertical scroll bar value, which is the same shift cursorRect applies. I allow a pixel of slack on each side to absorb rounding. If either block rect is null, for example when it has no layout yet, I skip the filter and fall back to the full measurement, so the result never gets less correct. I'm not adding an index or a cache keyed on ranges: the block bounds are already kept by the layout and stay valid across resizes, while a cache would need invalidating. While I'm here I hold document() in a local.

The risky parts are the scroll shift and ranges that span blocks. A wrong sign or offset would silently make tags unhittable once scrolled, and using only the start block would miss a point on the second paragraph of a spanning range.

So the test should build many paragraphs with a tag in each, plus a final range that runs across two paragraphs. It should run with the view at the top and scrolled down (data rows 0 and 90), after forcing layout through GetDocumentHeight and checking that the scroll bar really holds that value. For every range, the point inside the tag must return that range's id. For a spanning range, that point sits just left of the end on the last line. A point well right of a single-line tag, among the words after it, must return no tag. The test file needs QScrollBar included for this.